Whenever a table reloads its data, for example when another page arrives, a refresh finishes or the model changes under it, the chosen row is dropped. Someone moving through a forum list with the arrow keys loses their place, and after going back from a thread no row is marked. The chosen row should survive a reload. It should follow its object to wherever the object now sits, or drop cleanly if it is gone. If it was in sight before the reload, it should stay in sight. In a plain list it should also not end up hidden under the section header that stays pinned at the top.

Right now `reloadData` clears the cells, sets `m_selected` to an empty `IndexPath` and then recomputes the layout. The index path is the only record of the choice, and after a reload it may point at a different row or at none, so throwing it away was the simple answer. The cost is that every reload ends the keyboard user's choice. In a paginated list that happens often, because pages load in while the user moves through it.

Holding on to the index path would be worse. A reload can insert rows ahead of the chosen one, and the "load next page" row becomes the first row of the page it loaded. So the table needs an identity for the row that outlives its position. I'll have the data source give each row a key through `keyForRowAtIndexPath`, and I'll save that key in `m_selectedKey` whenever a row is selected. Deselecting clears the key. After the new layout, `followChosenRow` first asks the data source for the key's new place through `indexPathForRowKey`. That method returns an optional, so a source that doesn't know can decline, while one that knows the row is gone can return an invalid path. Any path it gives is checked against the new section and row counts. When the source declines, the table checks the old place first, since most reloads leave rows where they were. Only if that fails does it scan every row comparing keys. A source that gives no key, or no source at all, simply leaves nothing selected. The same happens when the key is nowhere to be found.

Whether the chosen row was in view has to be measured before the reload, against the old layout, so I compute that first. The check is guarded by `m_loaded` so the very first load doesn't measure a layout that was never built. I also take `m_selected` out with `std::exchange` before `clearCells` runs, so nothing during the rebuild works with a stale path. Once the offset has been clamped, a row that was in view is scrolled back into view with position None and no animation. That step is skipped while the user is dragging or the list is decelerating, as the clamping already is.

Position None on its own isn't enough in a plain table, because the section header sticks to the top and covers a row brought in from above. For the Plain style with position None, `scrollToRowAtIndexPath` will treat the row's top as starting a header height higher, so the row lands below the header.

`PaginableTableView` needs to implement the two methods. Its key records the row's object, the object's type, and its place: on a page, before or after the pages, or the row that loads a page. A reload can then find the object wherever it went, or fall back to the same place when the page was loaded afresh. Its `setModel` should deselect the current row, because a different list has nothing chosen in it yet. The keyboard helper in `m_keyboard` also needs to hear about pointer presses, shows, and focus in and out (with the focus event), instead of `updateFocusRing` being called directly. It should be told a row was opened before the delegate runs, since the screen the delegate opens may hide the list at once. I still need to check that the new data source methods have harmless defaults for the other sources.

Tests should cover these cases. A reload keeps the same object chosen even after it moves, and a loaded page turns the load row into that page's first row. A row chosen in sight stays whole below the header. A new model starts with nothing chosen. Arrow keys from nothing chosen land on the expected row, with the chosen row rather than a ring showing where the keys are, and going back by keys still shows that row.